Several test and benchmark files each spell out the same full camera build profile by hand, so they drift apart and any new profile field means editing every copy. The small-sensor frame tests should share one common test profile and differ only in sensor timing and ring size.

Today this header defines `kProfile` with a full designated initializer. It repeats the name "Test", version 1, the "Quvex640" name stem, the lock, the newer generation, double interpolation and several false flags. Only `timing` (the 64×48 sensor from `kWidth`/`kHeight`) and `ringSlots = 4` are specific to these tests. The ring tests, the benchmarks and the table helper's `TestProfile(variant, module)` carry near-copies, so I am moving that builder into a shared test_profile.h that every test includes.

Designated initializers cannot start from an existing profile, so I use an immediately invoked lambda. It copies `TestProfile()`, overrides `timing` and `ringSlots`, and keeps `kProfile` an inline const. I still need to check that the shared builder's defaults for `denseTables`, `singlePrecisionPalette`, `reportsNetworkError`, `hasCpuInfo` and `module` match the old explicit values here. The frame tests should still produce and check 64×48 frames through a four-slot ring.